A failing seeded simulation run is supposed to replay from its seed, but it does not always replay. Some scheduling choices depend on object addresses, such as which delivery lane a callback object lands in, and those addresses change from one process start to the next. Replaying a seed should give the same run every time, at least on hosts that permit it.

Install reads the first and last seed, appends the SimulatedRuns listener and returns. Nothing ties the process's addresses to the seed, so any decision keyed on an address, such as the delivery lane of a callback object, can differ between the failing run and the replay. Address-space randomization is probably the source of that variation. Tracking down every place where an address decides something and removing it would be the thorough fix, but it is spread through other code. The simpler route is to turn randomization off. Linux allows this per process through personality with ADDR_NO_RANDOMIZE, but the flag only applies to a fresh image, so the program has to re-exec itself.

In Install, after the seed range is validated and before the listener is appended, I query the personality. If the query fails, or the flag is already set, I return, and that early return is also what stops the re-exec from looping. Otherwise I set the flag, read the argv words from /proc/self/cmdline, and execv /proc/self/exe. If setting the flag or the exec fails, the run simply continues with random addresses, which matches the stated intent of running on as it is. A test should check that two runs of one seed produce the same digest.